Linear texture filtering in the software rasterizer is slow for the most common case: 32-bit A8R8G8B8 and X8R8G8B8 textures with clamped addressing, or wrapped addressing on power-of-two sizes. Every pixel goes through the general span routine one at a time, even though these textures need no border handling and no format conversion. I want this case sped up when fast paths are enabled, with output bit-identical to the reference sampler for every coordinate, including negative, huge, infinite and NaN ones, and for spans of any length.

Today `PrepareSampler` looks up the format's row and sets `sampler.sample` to `row->linear` or `row->point`. For linear filtering that means the generic `SampleLinear` span routine. It is written to serve every format and addressing mode through a texel fetch and a pixel-at-a-time loop. For 32-bit ARGB and XRGB textures under clamp or power-of-two wrap that generality buys nothing. No address can land outside the texture, so no border colour can come up. The texels are already in the output layout, apart from forcing alpha for X8R8G8B8. The filtering could run four pixels at once.

My plan is a specialised span routine, templated on the alpha fill and the U and V address modes, so the addressing is resolved at compile time. Wrap becomes `i & (size - 1)`, which is the positive remainder even for negative indices because the size is a power of two. Clamp becomes a plain min/max. The routine takes four pixels per step. It computes texel indices and 0..256 weights for u and v with SSE, fetches the four corners of each pixel straight from their rows with memcpy, ORs in the alpha fill, and filters them together. The arithmetic matches `BilinearSse2`: a lerp on 16-bit words computing (a·(256−w) + b·w + 128) >> 8. The largest sum is 255·256 + 128, which fits in an unsigned word, so a logical shift is correct. Any leftover pixels, fewer than four, go through a scalar tail that uses `Limit`, `FloorToInt` and `BilinearSse2` directly.

Correctness depends on the vector coordinate math matching the scalar path exactly. I multiply and subtract 0.5 in the same order, then clamp to `kCoordinateLimit`. The min comes first, with the limit as its second operand, so a NaN turns into the limit. That should match what `Limit` does, but I need to confirm it. Floor is a truncation minus one wherever the value is below its truncation. The weight is the truncated (f − index)·256, the same as the scalar `DWORD(...)` cast for these non-negative fractions. Index + 1 at the clamped extreme must not overflow an int, which probably holds given how `kCoordinateLimit` is chosen. Infinities clamp the same way.

The alternative the code invites is adding this case to the existing sampler rows. However, those rows are keyed by format alone, and this shortcut also depends on the address modes and on whether the size is a power of two. So I keep a small constexpr table of the eight instantiations, with `FindLinear32` choosing from it. Any other format, any other mode, or wrap on a non-power-of-two size returns null and keeps the generic routine. The override applies only when the filter is linear and `FastPathsEnabled()` is true, so the shortcut can be switched off to compare against the general code. That means including the fast-paths header. `sampleRow` is untouched.

The edge cases I want to watch are these. Spans shorter than four, and the leftover pixels of any length that is not a multiple of four, must be handled by the scalar tail. Non-power-of-two textures with wrap must fall back to the generic routine rather than mis-wrap. X8R8G8B8 must come out with opaque alpha exactly as the reference fetch gives it, which probably means forcing 0xFF000000.

The test should build an 8×4 texture and a 5×3 texture from scrambled texel values. It should cover both formats and all four clamp/wrap combinations, sampled at every pairing of a coordinate list that includes negatives, values past 1, ±1e9, NaN and infinity. Samples should be issued in runs of 1 to 11 pixels so every split between the vector steps and the scalar tail is exercised. Each result must equal `SampleReference` bit for bit. The 5×3 shape checks that the fallback still agrees.